Building the bill import preview for a large file freezes the window. While it runs the stop button cannot be pressed, there is no progress shown, and it cannot be cancelled. The preview should report progress and honour stop the same way file loading already does.

Today previewBill walks every record of the table in one pass with no way to report or be interrupted. updatePreview calls it under a wait cursor, so on a file of tens of thousands of rows the window hangs until it finishes. Loading the file already takes a progress callback that pumps events and checks m_cancelRequested. I want the same for the preview: previewBill gets an optional std::function<bool(int percent)>, defaulted to empty so existing callers keep working. It reports only every few thousand rows, to keep the cost low, and when the callback returns false it returns an empty vector. The percent is computed against a total that is clamped to at least 1.

In the window I pull the lambda that loadFile uses into a shared reportProgress and reuse it. Because events now get through during the preview, a mapping or checkbox change can re-enter updatePreview. So while m_loading is set I only mark the preview stale and rebuild it once the current pass ends, unless that pass was stopped. After a stop, the grid empties and the counts label says the preview was stopped.

The test should build a 20000-row file, click stop during a preview, and expect the stopped text and zero rows. A later choice should then bring back all 20000 rows.